The platform file-attribute code does not match the layout the project's formatter produces. Where a condition is split across lines, the `&&` sits at the start of the continuation line instead of at the end of the first line. The empty brace initialisers on the local `struct stat` variables in `query`, `clearReadOnly` and `setReadOnly` are written on one line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should be brought to the formatter's output so later changes stay clean. Behaviour must stay exactly the same.

The file mixes hand layout with what the formatter emits. In the Windows branch of `remove`, the check for a reparse point that is also a directory breaks before `&&`. In the POSIX `query`, `linkToFolder` is assigned from a `::stat` result joined with `S_ISDIR`, and that expression also breaks before `&&` with an aligned continuation. Each `struct stat` local is zero-initialised with a compact `{}` on the same line. The formatter wants `&&` at the end of the broken line. For the long assignment, it breaks after `=` and puts the whole right-hand side on one indented line. It treats `struct stat info{}` as a braced initialiser and lays the braces out over separate lines.

I am taking the formatter's output as it is and not fighting it. The brace layout for `struct stat x{}` looks odd. I could rewrite it as `struct stat info = {};` or drop the `struct` keyword so it formats more compactly. That would change source text beyond whitespace, though, and the aim is a pure reformat that the tool will reproduce on every run. So the empty braces keep their meaning, value-initialising `info` and `target` to zero before `lstat`/`stat` fill them in, and only their placement moves.

Nothing semantic moves. The `INVALID_FILE_ATTRIBUTES` guard still comes first, so the bit tests short-circuit the same way. In `query`, `linkToFolder` is still true only when `::stat` returns 0 and the target is a directory. The comments on link size and link permissions stay attached to the same statements. The `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` early return is untouched.

Other files in the project probably need the same pass, and that still needs a look. A new test adds nothing here, since behaviour does not change. The existing tests for remove, query, clearReadOnly and setReadOnly should pass unchanged on both platforms. Beyond that, the useful check is that running the formatter on this file again produces no further changes.